When the date-and-value dialog opens with a stored value, it pads the value to the value's own scale. A value kept at four decimals, such as 123.4500, shows as "123,4500". The field should show up to four decimals, trim trailing zeros, and never show fewer than two, so users see "123,45" or "0,1234".

Today `Preenche` formats `valor.ToDouble()` with a decimal count of `qMax(2, min(scale, 4))`. That count depends only on the declared scale of the `TKxDecimal`, not on the digits that matter. `TKxDecimal(1234500, 4)` is 123.45, but it comes out as "123,4500". I will stop relying on the scale. Instead I take `valor.Rescaled(4)`, format it in the pt_BR locale with four fixed decimals, and chop trailing '0' characters while more than two characters follow the last comma. Trimming the string is simpler than computing the significant decimals from the decimal's internals. Searching for the last comma stays correct even when the locale inserts '.' group separators.

A zero value keeps the field empty. I make that an early return, which still comes after the date is set. Only the display changes; reading the value back is untouched. The test should pin three cases. A preset of 1234500 at scale 4 shows "123,45" and reads back as 123.45. A zero value leaves the field empty and accepts typed input. Cancelling returns false and the dialog shows today's date.